When a class definition registers the same member twice — a method name reused, a second getter for a property, a class attribute that shadows a method, a slot like `__add__` set while a method of that name already exists, or two constructors — the builder gives no clear, documented error. The later registration can silently win or fail in an unclear way. I want each such duplicate to fail with a message naming the class and the member or slot, such as "class X declares the member 'Y' twice", so binding authors find their mistakes at class-build time.

TypeBuilder collects slots, methods, properties, class attributes and a constructor for one class named by m_class_name. Today its header documents none of the failure modes. add_method only describes the docstring built by kept_method_doc, add_property says a getter and setter of one name merge into one property, and add_constructor says nothing about being called twice. Nothing states what happens when two registrations collide in the class's namespace, so a user cannot tell whether a repeat is rejected or quietly overwrites.

I want one place that records names already claimed in the namespace, and I'll call it claim_name. Each entry point goes through it. A method checks for a NUL byte first, as kept_method_doc does, then checks the name. A property may take one getter and one setter under a name, but a second getter or a second setter is a fault, and so is a new property whose name is taken. Slots need two messages. A slot that the frame's member kinds fill maps to a Python name like "__add__", so it should fault as a member clash ("declares the member 'Y' twice"). Any other slot given twice faults with "declares the slot N twice". The constructor is the "__new__" slot, so a second add_constructor faults the same way add_slot does. These are probably better than a generic error because they name what the author wrote.

Edge cases are the order of the two registrations (a method before a slot and a slot before a method should both fault) and a getter followed by a setter, which must still succeed. The .cpp implementation needs to change to match. Tests should check each message text, and that a getter/setter pair and the first constructor still work.